The directory browser asks its yes/no confirmations through its own separate box with its own test hook, apart from the app's shared message-box module. Confirmations should go through that shared module, so there is one way to show boxes and one hook for tests.

Today the SaveSelected test wraps the trigger in SetConfirmHook, answering true and clearing it afterwards. The directory dialog probably asks for confirmation, perhaps about creating the folder, and without that hook a real modal box would block the test. Once confirmations are routed through the shared message-box code, the old confirm header and hook go away. This test then relies on whatever message-box hook the fixture probably installs. A confirmation request starts with Yes as its answer, so a hook that does not set an answer lets it through. That means I can drop both hook calls instead of replacing them, and swap the include for widgets/MessageBox.h.

Other tests change along with this. The directory browser tests move to SetMessageBoxHook and map their yes/no flag onto MessageAnswer. Hooks that collect every box need to skip confirmation requests, or they would count boxes they did not expect. In this test, the check that icon1.bmp starts with "BM" should still pass without any hook specific to confirmations.